The flatness report misreads benchmarks that use manual or real time. Their names end in "/manual_time" or "/real_time", so that word is taken as the size and the real size is folded into the family. Sizes should be read correctly for these benchmarks too.

At present ReportRuns takes run.benchmark_name(), splits it at the last '/', and treats the tail as the size and the rest as the family. A benchmark registered with UseManualTime, such as FetchListingPages or CollectPost, reports a name like "FetchListingPages/1000/manual_time". The size then comes out as "manual_time" and the family as "FetchListingPages/1000". Every size of such a benchmark becomes a separate family with one point, so its flatness can never be judged.

I strip a trailing "/manual_time" or "/real_time" from a mutable copy of the name before the rfind. Matching only these two fixed suffixes, and only at the end, is narrower and less fragile than skipping any non-numeric last part, because that would break sizes that are named rather than numbered. The check uses ends_with, which needs C++20. A name with no slash still yields an empty size. A test should feed runs named "Family/Size/manual_time", "Family/Case/Size/real_time" and a plain "Family/Size", and check that each gives the same family and size as its untimed form.